The requesting-doctor prompt returns nothing to its caller today. After it closes, whoever opened it has to read the chosen doctor back out of the shared RequestingDoctorCode and RequestingDoctorName state. Callers should instead get the doctor directly from the call that shows the prompt: the doctor's code and "LAST ,FIRST" name, or code "0" with a typed name. That keeps the flow readable and consistent with the other pickers that hand back their pick. The shared state should still be filled as before.

Right now the static Ask shows the prompt modally through the Ui service and returns void. OK leaves the doctor only in RequestingDoctorCode and RequestingDoctorName on the app state. The two boxes are addressed as txtRequestingDoctor[0] and [1], with a comment saying 0 is the name and 1 the code. I want Ask to return the doctor. frmCMRemarks::Pick and frmSearchCodes::Pick are being given returns too, but they return std::optional because they can be closed without a pick. This prompt cannot be left except through OK, since reject() is overridden and there is no close box or Esc. So a plain two-field struct holding code and name is enough. The dialog keeps one as m_doctor, exposes it via doctor(), clears it at each showing and fills it on OK.

I keep filling RequestingDoctorCode and RequestingDoctorName so existing readers still work. I also replace the bare 0 and 1 indices with a DoctorBox enum, DoctorName = 0 and DoctorCode = 1, so the comment becomes unnecessary. The object names "txtRequestingDoctor(0)" and "(1)" must stay as they are, since lookups may depend on them. In the same pass the source moves from the local tw helper to ui::twips and sets bold through ui::setBold. Callers of Ask still need a look, to use the returned value where they now read the state. A test should pin down that OK on a looked-up code gives that code and name, and that code "0" gives "0" and the typed name. It should also check that Ask's return matches the app state, and that doctor() is empty on a fresh showing.